When transmit power or speech-processor level changes, the windows don't follow. PowerUp and PowerDown change the power sent to the radio, but the panel's power slider stays where it was, so it can show a power that is not the one in use. The label over the power slider never shows the resulting watts. When the speech level is set, the settings window's "Speech Process" value label is not updated. The displays should always show the values actually in force, and power should be shown in watts scaled for the radio type.

Today SetTxPower only sends frames. It sends 14 0A with PercentLevel(percent), or 0 when transmit is disabled. On radio type 25 it first sends a 1A 05 frame. It returns early when the radio has no levels or during the first poll. PowerUp and PowerDown clamp g_power to the 0–100 range in steps of 5 and call SetTxPower, but nothing tells the panel. The power slider therefore lags behind the keys. SetSpeech sends 16 44 and, when conditions allow, the level, but the settings window's value label for the speech slider keeps its old text.

For power, I want the label over the slider on the radio window to read in watts, not percent. The conversion depends on the radio: types 5 and 16 are 200 W radios, so the watts are double the percent. Types 11 and 25 are 10 W radios, so the watts are the percent divided by ten, with integer division. Every other type shows the percent as watts. I'll put this in a small PowerWatts(percent, radiotype) helper and declare it in the header, so other code can use the same mapping and a test can reach it directly. The label is updated inside SetTxPower, after the send, so every path that sets power refreshes it. I write to it through g_swlpanel->View() and guard against a missing panel or view. Because the label is updated after the early return, it stays unchanged when HasLevels fails or on the first poll. That seems acceptable, since nothing was sent. Moving the slider itself belongs to PowerUp and PowerDown via ShowPower. I keep that out of SetTxPower so a slider drag that calls it does not reposition the slider under the operator's hand.

For speech, the settings window may not exist, so I check g_transops. Then I look up the value label through RowOfId for the speech slider's id and write "Sp %d". This happens before the early return, so the label follows even when the level frame is skipped, for example on models 2 and 11 or when speech is off. The same idea, updating the settings rows when values change, also shows up elsewhere, in pitch mirroring and amp drive.

Tests should pin down the PowerWatts mapping at its edges: 100 on type 5 gives 200, 100 on type 25 gives 10, and 5 on type 11 gives 0. They should also check that PowerUp at 100 stays at 100 and still refreshes the slider, and that a missing panel or settings window causes no crash.